In the main window, the "Imprimer" menu entry does nothing: it sits in the list of actions whose windows are not part of the program yet. Users cannot print the parents' and teachers' sheets or listings for the current meeting. Choosing that entry should open the printing window when a meeting is loaded, and do nothing otherwise.

Today the constructor of TFiche_FenetrePrincipale puts ui_->MIImprimer into en_attente_ alongside the other actions whose windows don't exist yet, and no handler for it exists. The printing window is now available in the printing module, so the menu item can be connected to it. I mirror the pattern of on_MIPlacement_triggered: return early when G.ReunionCourante is null, otherwise call OuvreFicheImpression(this). I rely on Qt's auto-connection by slot name, as the other on_…_triggered slots do, rather than an explicit connect. That means the slot also has to be declared in the window's header, which I still need to check.

I take MIImprimer out of en_attente_ and leave the rest of the list alone. TBImprimeFiche stays pending because it is a different action. The missing-school-address case is probably handled inside the printing window, which disables printing, so the menu handler doesn't need to check it. For tests, the meeting-level printing (one PDF per family, nothing written after a stop) can be checked directly. The menu itself needs only a quick check: no meeting means no window.